In the compact log view, you cannot tell where a line's source comes from without opening something else. Each shown line should be able to start with a short tag, such as the source's country code, padded to a fixed width so the messages still line up. Lines out of view should not cost lookups.

Today LogListModel::shownText gives the compact view only the compactLine of the raw line, or the whole line when compact is off. The country knowledge lives elsewhere, in the location code the main form drives. So the model should not know about countries. It takes an opaque callable from the line's bytes to a few bytes, stored as a std::function. That keeps the dependency one way, and because shownText runs only for lines being drawn, the lookup is lazy. The other way would be to precompute a label per stored line, which costs memory across the whole store and work on every arriving line. I left that out.

The label is left-justified to a fixed width of 7, then a space, then the compact text. An empty function keeps today's output exactly. Setting or clearing the label while compact is on must emit dataChanged over all rows, and it must skip an empty model so the index range is never bad. The view also has to drop its measured widths and widest line, because every line's width shifts. Tests should check padding, the unlabelled fallback, the non-compact path staying unchanged, and the refresh signal.